When a user prints to PDF and picks a file name that is a symbolic link, the output should land in the file the link points to, and the link itself should stay a link. Today the staged PDF handling probably does not honour links this way. That matters when plant documents are kept in a shared folder and reached through links.

print::StagedOutput takes the QPrinter's output file name and gives the printer a staging name to write into. commit() then moves the staged file into place. Config files, CSV exports, card backups and .KRA archives are being made to follow symbolic links in the same way, so the PDF path should match them. If the staging file sits next to the link and gets renamed onto it, the link is replaced by a regular file. The target file in the shared folder is then left stale. The staging file therefore has to sit in the directory of the resolved target, so the final rename stays on one filesystem and replaces the named file rather than the link. I'd resolve the link once, before handing out the staging name, and reuse that same path at commit time.

The test sets up dir/plant.pdf as a relative link to shared/plant.pdf, which does not exist yet, so it is a dangling link. It should pin down three things: stagingName's parent is dir/shared, commit succeeds after bytes are written to the staging name, and afterwards the link still exists while shared/plant.pdf holds exactly those bytes. Chains of links and loops, as covered for config files and archives, probably need handling in the shared resolution code too.